The CLI entry point carries its own platform-specific setup. On Windows it rebuilds the arguments as UTF-8 and puts stdout and stderr into binary mode. On POSIX it ignores SIGPIPE. All of this sits inline in main() behind #ifdef blocks. The same kind of platform branching is being removed from the file-reading code elsewhere. I want main() to read as plain, platform-neutral code. The behaviour must not change: UTF-8 arguments on Windows, "\n" line endings on both systems, and a chip operation that is not killed when the output reader goes away.

Today main() does three platform-specific things. On Windows it calls CommandLineToArgvW and GetCommandLineW and converts each wide argument with Utf8FromWide, replacing argc and argv only when the call succeeds. It then sets _O_BINARY on stdout and stderr. On non-Windows it sets SIGPIPE to SIG_IGN so that a write to a closed pipe fails instead of ending the process half-way through an operation. This is why the file pulls in win_files.h, shellapi.h and csignal. The rest of the project is moving OS branching behind small helpers, such as the regular-file and file-replace headers now used by the counter, image and state readers, and main() should follow the same pattern.

I'll have console.h provide two entry points. Utf8Arguments(argc, argv) returns the arguments as a vector of strings: converted from the wide command line on Windows, and probably just copied from argv elsewhere. PrepareStreams() holds the binary-mode and SIGPIPE setup. main() then always builds the char* vector from the returned strings, appends a terminating nullptr, and sets argc from args.size(). This keeps argc and argv consistent even if the Windows conversion returns a different count. The args vector has to outlive the call to Main, because utf8Argv points into its strings. Keeping it as a local in main() guarantees that.

Edge case: the old code kept the original argv if CommandLineToArgvW failed. Utf8Arguments still needs a look to confirm it falls back to the ANSI argv in that case rather than returning an empty vector. Tests should cover three things: a non-ASCII path argument reaching Main unchanged on Windows, output bytes ending in plain "\n", and a closed stdout pipe on POSIX producing a write failure instead of killing the process.